Each timer decides for itself when it starts and stops: the TRANSMIT repeat, the status meters, the clock and the key flash. They drift out of step with the radio's state. For example, an antenna-off leaves the transmit state believed on, and SET TIME restarts the clock by hand. The timers should follow one consistent rule based on the current state, so they run exactly when they have work to do.

Right now the TX timeout handler in the KeyOperations constructor checks panel_.trx().CurState.Transmitting itself. It stops TX when that is false and otherwise calls TXTimer(). Elsewhere, BTRANSClick and EnableTXTimer start and stop TX directly, and the clock, meter and flash timers each carry their own conditions. Each site encodes a slightly different idea of when its timer should run, so paths like MSWANTOFFClick can leave one of them running or resting wrongly.

I am moving that decision into the panel. FrontPanel::UpdateTimers gathers the conditions, starts or stops each timer, and returns what should be running. The TX handler then just asks it whether TX should run and ticks only if so. I keep the check inside the tick rather than trusting that the timer was stopped, because state can change between ticks without a call to UpdateTimers. The handler must still skip TXTimer when the rule says no. A test should cover a TRANSMIT on that the unit refused: the repeat must stop and must not send again until the next on.